A walk over every row of a table is slow when it reads every text, as the search and the export do. Today each row's values come from their own statement, so a walk over thousands of days costs thousands of statements. Such walks should read many rows per statement. They must still never hold a read open between rows, so that a page saved during a search never waits.

Today currentValues reads the cached row with selectRow_, one statement per row, binding cachedRowid_ each time. For a sorted walk over a heavy diary that is a statement per day, and the search and the export pay it for every text. I want an opt-in setting on the Table so that, when the cursor reaches a row not read yet, one statement reads the values of that row and the rows that follow it in rows_. The statement is WHERE rowid IN (?1, ?2, …) with the unused slots bound to NULL. I keep the results in a map keyed by rowid. I step the statement until it ends or a batch reaches its byte cap, and reset it before returning, and not hold a cursor open across rows, because that would block a writer such as a page saved while the search lets messages through.

The edge cases need care. A write on the connection makes what was read ahead stale. So I compare sqlite3_total_changes64 with the count taken at the reading, and drop the map when they differ. Close, loadRows and a change to the setting clear it too. I clamp the count under SQLite's smallest parameter limit and cap a batch by bytes, so huge texts don't all land in memory. Rows a batch left out are read when the cursor comes to them. A row that is not the current one and was not read ahead falls back to the single-row read. If stepping throws, I reset the statement and clear the map. A test should pin down that the values match those of row-by-row reads, and that a write in mid-walk shows up in what is read next.